How the curve reads the result grid has no test coverage. It takes volume from one column, signal from another and the derivative from a third, starting below the header row. Its quirks are easy to break without anyone noticing: it always reads at least one row, and it treats empty, unparseable or missing cells as 0. This reading should be checkable in a unit test against a plain table, without building the whole window.

The curve code already has small free helpers for column extremes, GetRowMax and GetRowMin, which return 0 for an empty column. These are easy to test because they work on a QList<double>. Filling the CurveColumns struct from the grid is another matter. It has no function of its own that takes just the table, so it can't be tested on its own. I'll declare readCurveColumns(const QTableWidget &, int rowCount) next to the other helpers, and forward-declare QTableWidget so the header stays light. Taking only the table, rather than a bigger widget, keeps the test down to a bare grid. Its contract goes in the doc comment: columns 0, 2 and 4; rows 1 to max(rowCount, 1); a missing cell reads as 0.

The test should pin down every part of that contract. Row 0 is the header and must be skipped. Columns 1 and 3 must be ignored, so I fill them with a distinct value. A non-numeric cell ("x") and a blank cell (" ") must both become 0. A rowCount of 0 must still read row 1. A rowCount beyond the grid must pad with zeros rather than stop. The test should also check that the rowCount field is set correctly. QTableWidget is a QWidget, so the shared test environment has to create a QApplication instead of a QGuiApplication. I'll update it and its comment to match.